AppCircleOffers' HTTP responses and icon-load completions currently reach the object through a weak reference. That only works while a shared_ptr owns it. A callback that arrives after the offers object is gone must still be dropped, without depending on shared_ptr ownership. This should match how the other promo classes handle late callbacks.

Today AppCircleOffers derives only from enable_shared_from_this. In send() and in gotNewCurrentOffer() it captures weak_from_this() and locks it before calling back. That ties correctness to the object being held by a shared_ptr, and it differs from the run loop's owner-based cancellation, which the grid and the proxy helper are moving to. The run loop now offers owners whose late calls are cancelled on destruction, with post(owner, …), bind and cancelAll. So I make the header have AppCircleOffers also inherit platform::RunLoopOwner and include its header. I keep enable_shared_from_this because other code may still rely on it, and that needs a look.

In the implementation the request callback is keyed on static_cast<const platform::RunLoopOwner*>(this). The icon callback goes through bindOwned, so a response arriving after destruction is dropped. Both the request-callback and the bound-owner routes need the base's address, so the owner address matches what the destructor cancels. Tests should pin down that a bound callback does nothing once its owner has cancelled, and that a call posted for a destroyed owner never runs.